Some tests in the requisites form suite are flaky or fail depending on environment. Enter-key focus traversal checks fail when the window is not active. A save-then-reopen check can pick up messages left over from the earlier save. These tests should pass reliably.

In the save test, the fixture types kFirst and calls Save, then reads the IDs from REKVIZITI and prepares and shows the form again. Any message the save produces, probably a confirmation, stays queued in the fake message recorder. A later check of shown texts would then see it mixed in with the messages from the second pass. So I drain the recorder with fake::TakeMessages right after Save, before capturing idBefore. That way the next assertions only see messages from the step under test.

In the Enter-navigation test, the form is shown and focus is set on Field(1). Then the test sends Return key clicks to QApplication::focusWidget. If the window is not active, setFocus does not move application focus, and focusWidget may be null or some other widget. I call activateWindow and QVERIFY on QTest::qWaitForWindowActive before setting focus. This is the same pattern as in the suppliers and simple-lists tests. A fixed sleep would be less reliable.